In the configuration and IP device lists, every search, type-filter or model change wipes all ticked devices. A user who ticks devices, then narrows the list to find more, loses the earlier ticks without warning. Ticks should survive filtering as long as the device still exists. The counter should say how many ticked devices the filter currently hides, for example "5 (2 hidden by the filter)". There should also be a way to tick every device the filter matches across all pages. The upgrade list keeps clearing its ticks, because it acts only on the rows it shows. A taller window should show more rows per page.

Right now `SetTypeFilter`, `SetModel` and `Search` each turn the check-all box off and call `ClearSelection()`. That empties `selection_` and unticks the rows. Because `selection_` is keyed by MAC and already spans pages, nothing structural forces the wipe. It is just the policy those three handlers share. I'll move the policy into one private `FilterChanged()` so it can't drift between them. It still sets `checkAll_` false.

The upgrade list is different. It acts on the ticked rows it shows, so a tick the user can no longer see would be dangerous there. For `ListKind::Upgrade`, `FilterChanged` keeps the old behaviour: `SetCheckAll(false)` and `ClearSelection()`.

For the other kinds, I keep the ticks but prune those whose device has left the device table. To find those, I read the table once with all types, no model and no search, collect the MACs, and erase the selection entries that aren't present. The read is wrapped in `Guard`. I skip all of this when the selection is already empty. An alternative would be to prune against the filtered result. That would reproduce the original loss of ticks, so the existence check must ignore the filter.

Next, the counter needs a hidden count: ticked devices that the current types, model and search leave out. A new `MatchingDevices()` reads every page for the filter, and I count how many selected MACs appear there; hidden is the selection size minus that. Reading the whole filtered set on every refresh would be wasteful, since the config list refreshes on a slow interval. So `CountHiddenTicks` caches a key made from the model, search text, `paging_.count`, selection size and the type set, and recomputes only when that key changes. Ticking a row on the page changes the selection size, which invalidates the key. `ClearSelection` resets the count and the key, and the upgrade kind always reports zero. I call it at the end of `Refresh`.

`CounterText` changes for the non-IP kinds. It replaces `$2$` with the device count first, then `$1$` with `SelectedFigure(hiddenNote)`. That figure is the ticked count plus, when something is hidden, the note formatted with the hidden count in brackets. Doing `$2$` first means nothing inside the inserted figure is substituted a second time. `hiddenNote` defaults to "$1$ hidden by the filter" so existing callers keep compiling. The IP branch still shows only `paging_.count`.

`SelectAllMatching` ticks every matching device with a non-empty MAC. It then updates the visible unticked rows with `RowChanged` notifications, recomputes check-all, recounts for the config list and refreshes the hidden count.

Separately, `RowsPerPage` becomes overridable through `SetRowsFitting(rows)`. The value is never below the default, is ignored for the upgrade list, and returns false when nothing changes. To keep the current first row visible, the page is recomputed from the old first row index.

Tests should pin down the following:
- Ticks survive type filters, search and combined filters for both the config and IP kinds.
- The hidden count and the row ticks are correct at each step, and the check-all box follows the visible page.
- The counter text reads "Selected: 4 (2 hidden by the filter) / Devices: 20".
- `SelectAllMatching` reaches the last page, and `SelectedRecords` includes the hidden devices.
- Ticks of devices deleted from the table are dropped at the next search.